The GUI tests and tools still use the old Visual Basic-style class names, such as frmMass for the main window. They need to follow the renamed classes so they build again and read clearly. Include lists should also be in sorted order.

This test fixture builds its window with std::make_unique<frmMass>(m_app->folders(), m_app->path() + "/articles") and keeps it in a std::unique_ptr<frmMass>. The main window class now goes by MainWindow, declared in gui/MainWindow.h, which the file already includes. So the two mentions of frmMass have to change to MainWindow. The constructor arguments stay the same, and so do the show() and click("cmdSingleMenu_0") steps and the child-lookup-by-objectName helpers. Keeping a local alias for the old name is an option, but it would leave the legacy spelling in place, and the point is to retire it.

The same rename runs through the sibling tests and the benchmark. There, frmRC becomes GeneratorDialog, vFrame becomes PageTab, DirListBox becomes FolderList, and ShowPage becomes showPage. The object names that tests look up, like "cmdSingleMenu_0" and "txtAdTitle", are probably unchanged, so none of the lookups need touching. While I'm in here I'll put the includes in alphabetical order, with gui/MessageBox.h after gui/MainWindow.h and support/PdfJobTesting.h before support/TestAppFolder.h. Nothing changes in behaviour. The existing test cases should build and pass unchanged.